The RTF export makes pages run longer than the report's. Each grid row turns into its own table row, and in a word processor every table row is at least one line high. So texts that overlap vertically on the page get spread over extra paper. A typical case is a bold item name with a smaller line just below it and quantities centred beside both. Page footers then slip onto the next page. A narrow top margin makes this worse, because the reader's default header position pushes the body down. Exported documents should keep the report's page length, with overlapping texts kept together.

Today WriteRowEnd turns every grid row into one \trowd row. Its minimum height \trrh is the distance to the next row's top, taken from FRowTops. Its cells come from LayOutRow, which places each TCell by its record's Left and Width. The trouble is the word processor, not the grid. A row always takes at least a line of the cell's font, and the empty paragraph mark of a blank cell does too. Grid rows that sit a few pixels apart on the page, like a name at y, the numbers at y+7 and a sub-line at y+14, each cost a full line. Every page grows, and the footer wraps onto the next page.

My fix is to merge such rows into a group before writing anything. For that I need each row's lowest edge as well as its top. In WriteDimensions I can fill a FRowBottoms vector next to FRowTops, counting only rkText and rkPicture, since fills and rules shouldn't stretch a group. In WriteRowEnd I open a group at the first row and track FGroupBottom. While the next row is on the same page and starts above that bottom, I return early. WriteRowStart then has to stop clearing FCells and FRowText while a group is open, so the next row's cells pile onto the same lists. When the group closes, lastOfPage, firstOfPage and \trrh are measured from the group's first row. The \irow index can no longer be the grid row number, so a separate FTableRow counter is needed. I considered lowering row heights with exact \trrh instead. That would clip text and still leave each empty cell's paragraph mark a line tall, so grouping is the better route.

After grouping, the items in a group still sit in separate cells. A name and its sub-line overlap horizontally, so LayOutRow would see them as crossing columns. So I want a StackCells pass first. It sorts the filled cells by Left and sweeps runs whose Left falls before the run's running Right. Each run of more than one cell is sorted by the record's Top, and its contents are appended to FRowText joined by \line. The first cell takes the new content range and the union box, and the others lose their Item. That union box means TCell needs its own Left and Right, set in WriteData from the record. LayOutRow's leftOf, rightOf and its midpoint sort must then read those fields, not Item->Left and Width, or a stacked cell would keep only its top item's width.

A few sizing details come next. Each \cell mark gets \fs2, so an empty cell used as a rule between rows, or a small text, isn't inflated by the default font. The closing paragraph in WriteFileEnd becomes \pard\fs2\sl-20\par, so it still fits under a footer that ends at the bottom margin. WriteDimensions should also emit \headery at a quarter of the clamped top margin, so the title header stays inside the margin and doesn't push the body down.

Some edge cases to watch. Groups never cross a page, because of the pageOf check. The last row always closes its group since `next < RowCount` fails. A row with no text or picture keeps FRowBottoms at int min, so it never extends the group. Cells with no Item are skipped by the stacking sweep. WriteFileBegin and WriteFileEnd must reset FGroupFirst and FTableRow, and WriteFileEnd must also clear FRowBottoms.

The test should draw two item blocks, each a bold name, a sub-line 14px below it, and a number centred 7px down at x=300, with the blocks 60px apart. It should check for exactly two \trowd. For each block it should check that NameN, then \line, then SubN share one cell ending in \fs2\cell, with QtyN following in its own cell on the same line.